The CSV reader can now be set to a dialect in which a backslash escapes nothing, as RFC 4180 has it. This matters for cells holding JSON or Windows paths. Reading a file in pieces on several threads depends on finding places to cut between lines. Today those cuts are only checked against the escaping dialect. In the plain dialect a cut could fall inside a quoted field, or miss a real line end, and the rows would split wrongly. The tests should show that cuts agree with reading on one thread in both dialects, on any number of threads.

Right now the test helpers know only one dialect. `allCuts` calls `CSVPieceCuts::firstCutsFrom(bytes, places, threads)` with no way to say whether a backslash escapes. `readingEndsBetweenLines` opens a `BRTCSVParser` with its default settings before it sets the byte range and parses. The table of marked cases in `CutsFallOnlyWhereALineHasEnded` holds only a description and the marked bytes. So everything these tests compare is the escaping dialect, and the plain dialect is never checked.

The cut finder has to follow the same dialect as the reader, so `firstCutsFrom` takes the dialect as a further argument. That change lives beside this file and probably already reaches the fuzz target and the one-thread reader. Here I pass the flag through in three places. `allCuts` and `expectCutsAsTheReaderFinds` hand it to `firstCutsFrom`. `readingEndsBetweenLines` calls `setBackslashEscapes` on the parser before it sets the byte range. I default the flag to true in `allCuts`, in `expectCutsAsTheReaderFinds` and in the case struct. That keeps every existing case and caller reading exactly as before without my touching them. `readingEndsBetweenLines` takes the flag with no default. Its only caller already has the value, and I want that caller to be explicit about what it asks the reader.

The marked cases need to cover the spots where the two dialects part ways, each marked false.
- An unquoted field ending in backslash-quote, then a line feed, then `b"`. In the plain dialect that quote opens a stretch that carries across the line feed. So the only cut comes after the final line feed.
- A backslash right before a line feed. It must not hold the line open, so there are cuts after both line feeds.
- A quoted JSON-like field where `\""` appears. The backslash stays literal and the doubled quote is just a quote, so the field closes where RFC 4180 says and the cut follows that line.
- A prepend character (bytes D8 80) followed by a quote. To the escaping reader that quote is probably absorbed and counts as none, since the exporter's tests say so. In the plain dialect the case expects it to open a stretch, so again the only cut is at the end.

Each case still runs on one and on three threads. That way the block boundaries between threads get exercised too.

For the random comparisons I don't want separate loops, because that would double the run time. Instead I vary the dialect by round inside the existing loops. In the random-file test it is `round % 4 < 2`, so half the rounds use each dialect. That pattern is staggered against the odd/even file shape and against `1 + round % 5` threads, so combinations mix. In the long plain runs test it is `round % 3 != 0`, so a third of the rounds use the plain dialect, spread across all thread counts.

An edge worth keeping in mind is damage. When the reader fails, `checkedUpTo` stops the comparison. The plain dialect fails in different places than the escaping one, so the same bytes may be checked to a different length. That is fine, because the reader's verdict is the reference either way.

What the tests pin down is this: at every line feed before any damage, the first cut from every place equals the one-thread reader's verdict in the same dialect. That has to hold regardless of thread count, and the hand-picked cases make the behaviour on backslashes, doubled quotes and prepend characters explicit.